The extension fails to compile on Windows. The helper that reads the TILEWISE_KERNEL setting from Python's os.environ has a local variable that collides with something the Windows C runtime headers define. The build needs to work there, and the kernel-selection behaviour must stay the same on every platform.

Right now `requested_kernel` imports `os`, fetches `os.environ`, and calls its `get` with "TILEWISE_KERNEL". It holds that mapping in a local `PyObject*` named `environ`. On Windows, <stdlib.h> defines `environ` as a macro that expands to the C runtime's own environment block. So the declaration and every use of the name get rewritten by the preprocessor, and the function does not compile. POSIX toolchains don't define the macro, which is probably why the problem stayed hidden.

The simplest fix is to rename the local to `os_environ`. Undefining the macro or changing header include order would be fragile and could break other code that relies on it. I'll add a short comment so nobody renames it back. The reference counting, the None check and the encoding path are all unchanged. I should still check the rest of the project for other identifiers called `environ`. A Windows CI build is the real test. Beyond that, a test that sets TILEWISE_KERNEL and checks the selected kernel should keep passing on all platforms.